Some helpers on these download classes are part of the public interface only by accident. The fetch-into-"download.deb" routine is one example; the archive signature check and the scratch-file name table are others. Outside code could call or lean on them. Only the real entry points, such as Run, should stay public, so internals can change freely.

Right now GetFile sits in the public section next to Run. It fetches an address into "download.deb" and returns true when a non-empty file arrives. A body over maxSize bytes stops there and leaves no file. maxSize defaults to SafeFiles::MaxPackageSize, and that default matters to in-class callers as well as outside ones. Within the class, the calls probably come from DownloadRow or a similar step, which can give the limit directly. So I am moving GetFile into the private section beside DownloadRow and CopyToPhone and dropping the default. The one other choice would be to keep it public and document it, but that commits us to an API nobody should use. In the companion class I am doing the same with ScratchFiles, TKind, StartsAsArchive and AttemptUrl.

With the default gone, every in-class call to GetFile must pass a size. I still need to check that each existing call does, or add SafeFiles::MaxPackageSize where a call leaned on the default. I also need to check for callers outside the class, tests in particular, that used GetFile or StartsAsArchive directly. Those should move to testing through Run or the public judging functions. Behaviour should not change, so the existing tests of Run's outcomes must still pass unchanged.